If someone presses Ctrl+Q after Ready has been sent but before the start gun, a shutdown question comes up. If the gun fires while that question is still open, the race must still be run, saved and posted like any other before the program ends. Today nothing checks this case, so the race could be lost at the moment a user is trying to quit. This matters because a real heat's result must never be dropped.

The quit-window tests already cover the busy notice and the case where a Ready that never started is taken back to Idle with nothing saved. What is missing is the race between the shutdown question and a gun that arrives while the dialog is modal. I probably also need to check that the quit path notices a start that happens under the open dialog and waits for the race to finish, rather than acting on the state from when the question was asked. The test drives this. It disables the simulator's auto start with setAutoStartDelayMs(-1), readies by F5 and waits for serialComThread()->allReady. Then, from inside the modal answerer's callback, it calls sim->startRace() and waits until lastRaceRun()->hasStarted() before the dialog is answered with No.

After runUntilQuit, the test has to pin down several things. The start must actually have been seen while the question was open, and the exit code must be 0. Exactly the two result files for heat 1, heat 1, start 1, must exist: the .vq1 and .vq2 files. The posts must match racePosts(kHeat1Posts, 1, kHeat1Ids), which I wait for with QTRY_COMPARE because posting can finish after the files are written. Checking `started` separately keeps a timeout in the callback from being mistaken for a failure to save. I also declare the new slot with the other private test slots.